The updater checks for releases over https only, but it then fetches the package from whatever URL the manifest names, even a plain `http` one. A package URL that is not https should be refused up front with a clear error, and the found update should stay pending.

Today `download_update` builds an `http::Request` straight from `update.download_url` and sends it, whatever the scheme. So a manifest fetched over https can still send the package fetch in the clear, where anyone along the way can see what is being installed and hold it back. I want the refusal at the top of `download_update`, before any request is built. Putting it there covers every caller and keeps the rule next to the fetch. I parse the URL with `Url::parse` and compare `scheme()` against "https". The manifest reader probably lowercases the scheme already, so "HTTP://" arrives as "http://" and the error names that form. I only refuse when the URL parses; how an unparseable URL is handled still needs a look.

The error text gets its own function, declared in the header next to `download_status_error`, so tests can compare against it exactly. The header comment on `download_update` should also say it takes https URLs only. The test serves a manifest over https whose package points at a plain local server, once with a lowercase scheme and once with an uppercase one. It should pin down four things: the plain server is never asked, the https server sees only the two checks, the final event has phase error with this message, and `pending_update` is kept while `downloaded_bytes` stays empty.